When a wallet's balance or token refresh fails, or the daemon answers with its stored figure instead of reading the chain, the TUI shows the old numbers as if they were current. The stale figures should be marked as not current, with the time of the last successful read. Also, overlapping refreshes for one wallet should not both run, and a refresh asked for after a transfer should not be lost.

Today WalletState tracks only which wallets are loading tokens or refreshing balance, and when each last refresh started. A failed refresh logs an error and says so in the status line, but the balance and token figures on screen look no different. A reply that carries from_chain false is taken as a good balance. Nothing stops a second balance or token job starting while one is still out for the same wallet. I add per-wallet sets for figures not current, maps holding the "HH:MM:SS UTC" of the last chain read, and const helpers balance_note and tokens_note that give " (not current, read …)", " (not current)", or an empty string. Drawing code then appends the note, with no need to repeat the formatting logic.

The start functions stop a second job per wallet. An automatic follow-up after a money job is not dropped: it goes into balance_again or tokens_again, and the apply handlers run it once the job in flight has ended. A second balance refresh the user asked for gets a warning instead. The sidebar and the keys tab probably need rebuilding or the not-current set passed in. Tests should cover a failure after an earlier success (the note carries the read time), a failure before any success (" (not current)" only), clearing the mark on success, and a follow-up queued while a job is out.